The settings dialog test defines its own main: it isolates the config folder, starts the application, forces 96 DPI, then runs the test. Other widget tests probably repeat this. The startup should be shared so every widget test gets identical isolation and DPI handling.

Right now SettingsDlgTest has a hand-written main. Before QApplication exists, it makes a QTemporaryDir and returns 2 if the directory is invalid. It points XDG_CONFIG_HOME at that directory, because QSettings reads the folder only once per process. Then it sets Qt::AA_Use96Dpi and calls QTest::qExec. If other widget tests copy this sequence, the copies can drift. One test could forget the env var and write into the real user config, or pick up a different DPI and break geometry checks. I'll move the sequence into a WidgetTestMain header as a macro that takes the test class, and replace this main with VISTREL_WIDGET_TEST_MAIN(vistrel::SettingsDlgTest). I prefer a macro over a plain helper function because it still expands to the file's own main(), and Qt's QTEST_MAIN style already works that way.

I'm also swapping the EventLoopPolling include for ModalDriver. I still need to check that everything the test used from the old header is available through the new one, or the file won't compile. The macro has to keep the exact order: env var first, then QApplication. It also has to keep the early exit with code 2 when the temporary directory can't be created. The existing tests should pass unchanged, and the real settings file should stay untouched.